Clicking on the instrument panel needs defined, tested behaviour. A click on an ingredient such as sand should only select that ingredient and not send the heroine anywhere. A click on a tool such as the computer should queue a walk-and-use task. In training mode, clicking the same tool again while it is already the last queued task should do nothing, so a beginner does not pile up duplicates. A later click after a different task should queue it again. Outside training, every click should queue.

The heroine tests cover presses over bodies and lamps and pick-up order, but nothing covers how the instrument panel and the heroine split a single press. The panel's Update sees the cursor, and the heroine's Update sees the press. The press has to resolve to one of two outcomes. Over an ingredient (sand at 600,60 on location 1), it updates g_instrumentPanel's selected kinds and leaves the task queue empty. Over a tool (the computer at 350,170), it enqueues a task whose code is ITEM_COMPUTER. The code for this probably sits in the heroine's press handling and consults the panel's hovered item. I still need to check how the panel reports that, and how Build and SetKnownItemCounts decide which items exist.

The training rule is the subtle part. I only compare against the last queued task's code, not any task in the queue. That way a deliberate second use after an intervening task is still allowed, which matches "repeat click is ignored" without blocking legitimate sequences. The check only applies when the game mode includes MODE_TRAINING, so normal play keeps queuing every click.

The test should pin down each case in order. First, an ingredient click leaves the queue empty and sets the selection mask to SAND. Then, in training, two clicks on the computer give exactly one task, whose code is ITEM_COMPUTER. After enqueuing a discard-spot task at the feet, another computer click makes three tasks. Back in plain MODE_GAME, one more click makes four, even though the last task is already the computer. Each click drives the panel update before the heroine update, with the same position, so both agree on what lies under the cursor.